An information-area write (the 0xF0 0x3B packet) has to go out within a short window after a live-data reply. Today, if the queue reaches it too late, the write just fails. If its own reply is lost, it is retried on its own, outside any window. Either way the information area never gets stored. The write should instead wait for the next live-data window and try again, failing only once its send limit is spent.

Right now Send() sets awaitingChained_ and calls chained_->Send() once. When the socket reaches the write more than kWindowMs after the live-data reply, Transmit leaves the socket untouched and sets skipped_. OnSocketDone then clears skipped_ and fires FailureEvent. Nothing re-opens a window. A dropped reply goes through the base class's generic Resend, which probably sends the write by itself with no fresh live-data exchange ahead of it, so that attempt is bound to miss its window too.

I'll add a WaitForNextWindow() helper that marks the packet as awaiting the chained live-data packet and calls SendIfNotQueued() on it, so a live-data exchange that is already queued is not queued twice. Resend() gets overridden to go through that helper and fire ResendEvent. It refuses if the chained packet is gone (chainedAlive_ expired) or the budget is spent. A skipped window should also use up part of the budget. I'll count skips in missedWindows_, and HasSendsLeft() compares GetSendCount() + missedWindows_ against GetMaxRetries(). On a skip, if sends are left and the chained packet is alive, I'll wait for the next window; otherwise reset the counter and fail. The counter resets in Send() and Cancel() as well.

Tests should pin down two things. A too-late write leads to a second live-data request and then the write, and it succeeds. A dropped write reply produces live data, write, live data, write, in that order.